When a bulk command re-reads only the columns it set, the grid view rebuilds its whole row order from scratch, even though every visible row stays in the same place and only cells of columns the view does not sort by changed. This is wasted work on large tables. The view should keep its order and just repaint in that case. It should still re-sort when a sorted column changed or when the filter changes which rows are visible.

Right now GridViewModel::connectTable routes every ActivityTable::rowsReset to rebuildRows(). rebuildRows recomputes the order, rebuilds the inverse, emits rowsReset and emits focusedRowChanged. The table now records columnsOfLastReset(). It is non-empty only when the reset came from requeryColumns() and kept each visible row where it was. So I can tell a column re-read apart from a real reset. I'll point the signal at a small handler, onTableReset. If the order survives, it only emits rowsReset and focusedRowChanged so the views repaint. Otherwise it falls back to rebuildRows. I don't touch rebuildRows itself, because other paths rely on a full rebuild.

The survival check has to be conservative. It fails when the changed list is empty, when the model is detached, when an update is in progress, when a reload is pending, or when the order is already stale. It also fails when m_order's size differs from the table's rowCount, which covers filters letting rows out, or when sortedColumns() no longer matches m_sortIds. Last, it fails if any sort column's fieldIndex is in the changed list, checked with a binary_search that assumes the list is sorted. The test should cover three cases. First, a Log#1 re-read keeps the exact view order and shows the new text. Second, re-reading EarlyFinish re-sorts the rows. Third, a filtered re-read that drops rows shrinks the view to 300 and stays sorted.